The test helper that records notifications still works in the old stringly-typed style. It records by name, and what it hands back is the generic notification with its user-info map. The notification centre now posts and observes plain structs by type, so the recorder no longer fits. Tests should be able to say which notification types they expect. They should read the posted fields directly, with a typo or a missing field failing to compile. They should still see the sender, count what arrived, and wait for notifications posted from other threads.

Today the recorder takes a centre and a vector of name strings. It calls addObserver once per name and appends every Notification into a single vector under a mutex, then signals a condition variable. Its named, count and waitFor methods each filter that vector by comparing name strings. The centre no longer offers that interface. Notifications are now class types that satisfy NotificationPayload, carry a static name, and are observed with observe<Payload>. An observer can take the payload alone, or the payload plus the sender. So the recorder has to be rebuilt around types rather than strings, or it won't compile against the new centre.

I'm making the recorder a variadic template over the payload types. Its constructor takes just the centre and expands a fold over Payloads, registering one observer per type and keeping each token. The payload alone would lose the sender, which tests previously read off the Notification. So I'm adding a small Recorded<Payload> that derives from the payload and adds a sender pointer. Tests keep reading fields directly and can also check who posted. I'm storing records in a tuple of per-type vectors instead of one mixed vector. That removes all the filtering: named<Payload>() returns a copy of the matching vector, count is its size, and waitFor checks that vector's size in its predicate. total sums the vector sizes with std::apply and a fold. A type-erased single vector was the other option, but it would need casting back and would throw away the compile-time checks that motivate the whole switch.

Some edge cases. Asking for a type that wasn't listed fails at std::get at compile time, which is the right outcome. Construction of Recorded uses aggregate initialisation, with the payload as the base followed by the sender, so payloads need to remain copyable. That's probably true of the plain structs the header describes, but I should check. Observers may fire on manager threads while the constructor is still folding. That is harmless because each callback only touches m_seen under the lock. The waitFor timeout stays at 10 seconds.

Call sites across the tests have to move from string names to template arguments. Anything that read userInfo keys should read fields instead. A quick test should post two types from a background thread with a known sender, wait on each one, and check the counts, the fields, the sender and total.